The routine that turns an MD5 digest into upper-case hex text is private to the MD5 source, so the Windows helper md5Hex writes the same 32 hex digits itself with snprintf in a loop. That leaves two copies of one formatting rule that could drift apart. The wanted outcome is one public, declared routine that both callers share, so the hex text comes out identical everywhere.

Right now the MD5 source has a file-local hexText that maps each digest byte to two upper-case digits from a table and ends the buffer with a NUL. makeAuthHash calls it, and makeAddressHash probably does too, though I still need to check. md5Hex in the Windows command helper cannot reach it, so it loops over md5DigestLength and calls snprintf(out + 2 * i, 3, "%02X", ...). That gives the same text but depends on each call's NUL being overwritten by the next one. I could leave it as two implementations, but one shared routine is simpler. I'll rename hexText to md5Text to match the md5 prefix used by the rest of the API, move it below md5Transform next to the other md5 functions, and declare it in the header with a comment that describes its output. I'll update the call in makeAuthHash and search for any other hexText callers.

In md5Hex I'll replace the snprintf loop with md5Text(out, digest), and with that gone I can drop the cstdio include. md5Hex takes a bare char*, so the caller must still supply md5TextSize bytes, the same size the snprintf loop needed. A test should check that the text of a known digest is 32 upper-case hex digits followed by a NUL, and that md5Hex and makeAuthHash give exactly the same output as before.